The benchmark measures printing every record as labels to PDF inside its own long-running process, after a QApplication exists and other workloads have run. The seconds and peak memory it reports are therefore not what a user sees. Each such print should run in a fresh process started the way the programs start, so the numbers are honest.

Today the bench's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication before it parses any options. Every workload then runs inside that process, and peak memory is read from /proc/self/status after an attempt to reset it through clear_refs. That means the label print and the plain SQLite baseline inherit whatever the earlier workloads allocated. They also inherit allocator state the real programs would not have at start. To fix this, the print workload should spawn the bench itself with an internal option. The child prints once and reports its seconds and peak memory.

The child has to start the way a program does, with no QApplication and with the allocator set up as the programs set it. So main must find the option by scanning argv before any of that setup happens. It cannot go through QCommandLineParser, which runs only after the app exists. The scan stops one short of argc so that the value after the option is always there. I still register the option with the parser so --help lists it and the parent's own parse does not reject it. printProbe is declared in the shared header, and the print workloads call it through QProcess. A test for the probe should check that it leaves a whole PDF behind.